The VLAD and CUSUM charts in the audit window always plot against episode number, so a surgeon reviewing a year of operations can't see when a run of bad outcomes happened. The charts should be able to run along the date of operation too, with the choice picked on the charts page, remembered between sessions and carried into exported charts, so what goes onto slides matches the screen.

Right now makeChart takes the model, the kind, the theme, the number format and the date range, and hands only the chart and model to buildVlad and buildCusum. Nothing tells those builders which horizontal axis to use, so the VLAD and CUSUM charts have a single layout. The fix is to give makeChart a time-axis argument and forward it to just those two builders. I'm passing it per call rather than keeping it as state in the charts module, because the charts page and the exporter each build charts from their own current choice. That is also why exportChart gains the same parameter. I'm adding a display name for each axis, for the picker, and a preferredTimeAxis helper that picks dates only when model.undated is below model.overall.n, so a load with no dates at all falls back to episode number.

The buildVlad and buildCusum signatures and bodies still need changing to match, including how they place the undated episodes when dates are chosen. The charts page marks only VLAD and CUSUM as stale when the axis changes and stores the choice in settings. Tests should check that preferredTimeAxis returns EpisodeNumber when every episode is undated, and that the other chart kinds come out the same whichever axis is chosen.